When a pane's list changes by a diff, the list model updates its rows in small steps: it removes the old runs, then inserts the new ones, so each view keeps its place. While it does this, the model copies every record of the list it shares with the pane. With very long listings, around a million files, that copy costs a lot of memory and time for what should be a cheap update. The rows must still change step by step, with correct signals and data at every step, but the records should not be held a second time while this happens.

Today applyDiff first checks that m_items is still the pane's own list: same data pointer, same size, and the sizes add up. Then it works on m_items in place. It removes each removed run, going from the last run to the first. It inserts blank FileItems for each inserted run and fills them from the new list. At the end it assigns items back. The first m_items.remove detaches the implicitly shared list, because the pane still holds the same data. That is a full copy of every record, and it exists only so that views see correct rows between beginRemoveRows/endRemoveRows and the insert steps.

I don't want to give up the step-by-step signals. A model reset would be simpler, but the view would lose its place, and keeping that place is the whole point of the diff. So I won't build the intermediate list at all. I'll describe it instead, as a sequence of pieces. Each piece points into either the old list (m_items, which stays untouched and shared) or the new list (items), and holds a start and a count. A single piece covers all of m_items at the start. A helper pieceAt(row) returns the index of the piece that begins at that row, splitting a piece in two when the row falls inside it, and returns the piece count when the row is at the end. A removal becomes an erase of the pieces from pieceAt(first) up to pieceAt(last + 1). An insertion becomes one new piece pointing at items[first..last]. Referring to the new list by new-list row numbers is valid because removals run in descending order and insertions in ascending order, so at each insertion the rows above it already match the new list. A separate m_pieceRows keeps the running row count.

Edge cases. A split never makes an empty piece, because it only happens when start < row < start + count. A run at the very end works through the end return of pieceAt. Before the end assignment the pieces must be cleared, so the model goes back to reading m_items directly. The dataChanged signals for updated runs come after that, as before.

Everything that reads rows has to go through the pieces while they exist. rowCount uses m_pieceRows, and data uses rowCount and item() rather than m_items. The inline item() in the header switches to a pieceItem lookup when pieces are present, and the header gains the Piece struct, the vector and the helpers. rowOf must not rebuild the PathIndex from m_items in the middle of a diff, because those would be the wrong rows. It can fall back to a linear scan instead, since such lookups are rare then. pieceItem needs some return for rows it doesn't have. The view shouldn't ask for those, so falling back to m_items.at is enough.

The existing multi-run test already keeps a shadow of the rows and collects modeltest warnings. I'll extend it to record items().constData() at the start and count any difference seen in rowsAboutToBeRemoved and rowsRemoved. The count should be zero, and the shadow, the final paths and the absence of warnings should all still hold.